Several netlist reader tests each carry their own copy of the same scaffolding. Each has a small class or block that writes raw bytes into a temporary file, and each has a loop that drains a stream with gets() into numbered lines. The LibraryStream test has a private Line struct with its own equality and printing, a LibraryFile class, and its own reading loop. The same code appears, slightly varied, in the SpiceStream and NewSpiceStream tests. I want these tests to share one temporary-file helper and one numbered-line reader, so fixes land in one place. The checks themselves must stay the same.

Today the LibraryStream test defines a Line struct with number and text, plus operator== and a stream printer so that gtest can show mismatches. readDefinition opens a LibraryStream and loops on gets(&text, &number), pushing each line. A LibraryFile class owns a QTemporaryDir, writes the bytes in binary to "models.lib", and hands out SymbolLoc values through at(start, end, line). The missing-file case builds a location from that file and then overwrites its path with "/nonexistent/dir/models.lib". The SpiceStream and NewSpiceStream tests carry near-identical copies of the file writer and the read loop. That repetition is the whole problem: there are three slightly different versions of one idea.

The shared pieces are a NumberedLine type with a readNumberedLines function, and kvtest::TempFile in the common test files, which writes the bytes to a file in a temporary directory. In this file Line becomes an alias of NumberedLine, so the expected tables in the cases stay as they are. readDefinition returns readNumberedLines(reader). I keep the SymbolLoc helper, but it becomes a free function at(path, start, end, line), because it no longer needs a file object. The missing-path check then builds its location in a single call instead of patching one. TempFile stores its path as a std::string member and exposes path() as a const char*. SymbolLoc keeps that pointer, so the file object must outlive every location built from it. Each test declares it at the top, so that holds.

I considered making TempFile produce SymbolLocs itself. That would tie a generic test helper to one netlist type, so a free function local to this test is better. The name argument of TempFile probably has a default. The old file was named "models.lib", and I should check that LibraryStream and sp_IndexLibrary do not care about the extension. LibraryStream takes an explicit path and offsets and sp_IndexLibrary an explicit path, so probably not, but it is worth a look.

The other tests show that the shared reader also accepts the encrypted and high out-parameters, which SpiceStream's gets needs. The NewSpiceStream test used to assert that a further gets() after the end still returns false. I should make sure readNumberedLines keeps that check, or else decide that losing it is acceptable. For this file the reader only needs the two-argument form. The now-unused includes for QTemporaryDir, fstream and sstream can go.

No behaviour under test changes, so the existing cases are the test. Renaming the definition line and numbering lines as they sit in the file should still hold for every start/end range. That includes the range entirely past the end of the text, which must give nothing. A path that does not exist must give an empty result. The index test now writes through TempFile and still passes file.path() to sp_IndexLibrary. Binary writing matters because some cases rely on exact bytes and offsets, so TempFile's writeFile must not translate line endings.